When a voyage's points come from a file with names, those names are lost once the voyage is planned. The plan's start and end have no names of their own, and its legs carry no name for the point where each one ends. Printouts and tables can therefore show only generic labels. They should show the names the user loaded, and the names should still be there after edits or a reversal of the voyage. This must hold when the voyage is just the first page's great-circle passage as well as when it has via-points.

Today PlanVoyage takes one of two paths. A voyage with no via-points and a great-circle first leg goes straight to PlanPassage on the first page and returns that outcome unchanged. Every other voyage builds a SailingPlan by hand, one VoyagePlanLeg per arc, and the last field of each leg is set to nullptr. In neither path does anything from the voyage's names reach the plan. VoyagePointName also hard-codes "Начало", "Конец" and "П" plus a number, while the printout code is moving to shared constants. So the point labels could drift between the two places.

The voyage now holds startName, endName and viaNames, and the editing code keeps those names with their points. RowName(voyage, row) gives the endName for the last row, the via name for the other rows, and an empty string when no names are held. All I need here is to copy the names into the plan. I'll add a small NameEnds helper that sets plan.startName and plan.endName from the voyage, and call it in both paths. On the early return I have to wait for PlanPassage's outcome and name only a plan that exists. A refusal has no plan to name, so I must not dereference it. On the built path I call NameEnds right after the plan's other fields are reset. Each VoyagePlanLeg then gets RowName(voyage, k) as its new trailing member, which is the name of the point where leg k ends.

I could have handled the ends inside PlanPassage instead, but that takes a Passage and knows nothing of voyages. Putting the naming in PlanVoyage keeps it in one place. The comment on NameEnds says the ends keep their names whichever path is taken. That matters, because the no-via case would otherwise quietly come back unnamed.

For VoyagePointName I'll use kVoyageStartName and kVoyageEndName from the texts header. For a via-point I'll use ViaPointName(point - 1), which is probably the shared form of the old "П" label. I need to check that its index is zero-based, which is why I subtract one. This puts the generic labels in one definition shared with the printout.

Edge cases: a hand-laid voyage has empty names, so the plan gets empty strings and the readers should fall back to generic labels. That fallback needs a look in the code that reads these fields. The VoyagePlanLeg struct must gain the name member in last position to match the aggregate initializer. A test should plan a named voyage both with and without via-points and check the plan's start and end names and each leg's name against RowName. It should also check that a refused plan stays refused and that an unnamed voyage yields empty names.